A SELECT with a very long flat chain of additions, such as "select 1" followed by 200,000 "+1" terms, does not get the nesting-too-deep error 191. The sandbox should reject it with 191 (state 15), as it already does for deeply nested parentheses, instead of trying to evaluate a dangerously deep expression tree.

The select parser is gaining real expressions: unary minus and plus, multiplicative and additive operators, and a condition grammar with NOT, AND and OR. A depth argument is already passed through each level. Parentheses nest on the call stack, so 5000 of them hit the depth limit and give Msg 191 state 15. A long run of "+1" is different. The parser probably handles it in a loop at one depth, so it passes that check. It still builds a left-leaning tree as deep as the run is long, and any recursive walk over that tree, such as evaluation, type resolution or destruction, could run out of stack. So the depth check has to count operator chaining too, not only parser recursion. Each new operand in a binary chain should raise the depth and go through checkDepth.

A test should pin the exact message for a 200,000-term chain and confirm that the 5000-parenthesis case still fails the same way. It probably also needs a look that AND and OR chains are limited in the same way.